When two paths differ only in letter case outside plain A–Z (accented or other non-ASCII letters), surely_same_input fails to treat them as the same input. Case folding should match how the Windows file system compares names, so these paths are recognized as the same file.

Today surely_same_input first returns false when the identity is missing or its file field is 0. Otherwise it compares the two native wide strings by hand. It requires equal lengths, then lowercases each character with a lambda that only maps L'A'..L'Z`. That means names like "É" and "é" count as different, even though NTFS treats them as one name. Extending the lambda to more ranges would be an endless guess at the system's case table. The better choice is CompareStringOrdinal with ignoreCase set to TRUE, checking for CSTR_EQUAL. It does ordinal uppercase folding, which is meant to mirror how file names are compared, and it handles the length check itself.

Edge cases: the sizes are cast to int, which is fine for path lengths. Locale has no effect, since the comparison is ordinal. Two names that differ only in Unicode normalization stay different, which is correct for file names. A test should pin down that paths differing only in non-ASCII case count as the same, that ASCII case still matches, and that paths of different lengths do not.